When the program folder is read-only for the current user, for example a user without administrator rights, applying a shell's wallpaper fails because the converted bitmap cannot be written next to the executable. The wallpaper should instead land in the user's own local application data folder, so it still works.

The wallpaper conversion writes its bitmap into the program folder, which depends on the folder of ExePath. On a locked-down install that write raises EFCreateError, and the launch stops before the switch. I want a per-user place to fall back to, and the natural one is the user's local application data folder. So the platform FileSystem interface needs to report it. The Win32 implementation probably asks the shell for CSIDL_LOCAL_APPDATA, appends a trailing backslash when one is missing, and returns an empty string when the system gives nothing. I could build the path from environment variables, but an interface method keeps it testable.

This file is the test double. It needs a localAppData field, "C:\Users\operator\AppData\Local\" with its trailing backslash, and an override that returns it. The launch test builds its expected wallpaper path from that same prefix plus Corvane\wallpaper.bmp, so the two must match exactly. Tests should pin down several things: the fallback is used when the program folder is read-only, the user folder is created when it is missing, and the error names the fallback when both folders are read-only.